Parsing JSON from outside the process accepts arrays and objects nested to any depth. A draft file with tens of thousands of nested brackets parses into a tree that is just as deep. Every later walk over that tree (copying, comparing, writing, converting arguments) recurses once per level and can overflow the thread's stack. A depth cap of 64 levels is wanted, applied as the document is read, so that anything deeper fails cleanly with "json: nesting deeper than 64 levels". While this is being done, an error caused by input that simply ends early should be reported as unexpected end of input, and kept separate from an error caused by a bad byte.

Right now, Parse calls Value::parse inside a try block and turns any nlohmann exception into a Fail with kInvalid. ParseFirst runs a non-strict sax_parse into a json_sax_dom_parser built with exceptions allowed, and catches in the same way. Neither one limits depth. The nlohmann parser keeps its own state on the heap, so a very deep document can still be read. The risk comes afterwards. WriteValue and the argument conversions recurse once per level over whatever tree they receive. Every failure also gets kInvalid, so a truncated document cannot be told apart from a malformed one.

The depth has to be stopped during parsing, before the deep tree exists. Checking the finished tree would mean building it and then walking it, and both of those are the expensive or recursive steps I want to avoid. nlohmann already offers a SAX hook, and its DOM builder does the construction. So I'll write a small wrapper SAX handler that forwards every event to json_sax_dom_parser<Value>, built with allow_exceptions false. The wrapper counts depth in start_object/start_array and end_object/end_array. When the counter goes above kMaxDepth it records the nesting error and returns false, which stops the parser before that level is built. An array or object at exactly kMaxDepth is accepted. The outermost container is level 1. Strings that contain bracket characters never reach start_array, so they do not count.

The same handler's parse_error records the error so nothing needs to be thrown. It keeps CleanParseMessage so the "json: " prefix stays. For the kind, the parser reports an error found at the end of the input at a position one past it, so a position greater than the text size means kUnexpectedEOF and anything else means kInvalid. The handler stores its error in an optional. If the parse fails and no error was recorded, error() falls back to a generic invalid message. Parse and ParseFirst then become one shared helper that takes a strict flag. Parse passes true and ParseFirst passes false, so both follow the same rules and the same bound.

The rule about which error wins matters for documents that are deep and also broken. With 100000 opening brackets that are never closed, or followed by a stray byte, the depth refusal triggers at level 65, before the parser ever reaches the end or the bad byte. The message is therefore the nesting one with kInvalid, not an EOF. Trailing garbage after a complete value ("{} x") should stay kInvalid under Parse.

Other parts of the code also need updating. The header needs kMaxDepth as a public constant, 64, with a comment explaining why that is generous: records nest about four levels. The Parse and ParseFirst comments must describe the new message and the split between the two kinds. WriteValue and the argument conversion code should note that their recursion is bounded because their input comes from this parser. The test helpers need a way to build nested text at a given depth, with options for objects and for leaving the brackets open. The submit command and draft loading probably surface the error message unchanged, but I should check that they do.

Tests should pin the exact boundary for arrays, objects, mixed nesting and siblings, accepting at kMaxDepth and refusing at kMaxDepth+1. They should include brackets inside a string and 100000-level documents that are closed, unclosed, or end in a bad byte, all without crashing, and they should run each case through both Parse and ParseFirst. They should check that the tree at the bound is complete all the way down, and check the kind for truncated input against bad-byte input. End to end, a draft whose arguments are too deep should fail before any request is sent.